When a dump is made without its database statement, it is loaded into whatever database the user has set up. If that database's default character set is latin1, text containing 4-byte characters comes back as question marks. Tables in a dump, and tables created directly, should keep every character no matter what the target database's default character set is.

Today, table_type in both the dump writer and the direct SQL table creator ends the CREATE TABLE with only the engine clause, ENGINE= or TYPE= followed by InnoDB or MyISAM. The table therefore takes its character set from the database. The dump's session charset settings probably keep the connection itself in utf8mb4, but a latin1 column cannot store 4-byte characters, so the server replaces them. I could make the dump always emit its own CREATE DATABASE with a charset, but that does nothing when options.database is off, and that is exactly the failing case. Attaching the charset to each table covers both paths. I'll put the version check in one shared helper, returning " DEFAULT CHARSET=utf8mb4" from sql_ver_utf8mb4 (5.5.3) on and an empty string below it, because older servers would reject the clause.

The existing layout tests and the SqlTables create-statement test expect ENGINE=InnoDB or ENGINE=MyISAM with nothing after it, so they need the new suffix. The old TYPE= cases stay unchanged. A regression test should create a latin1 database, load into it a dump made with database turned off, and read the tricky string back unchanged.